The LV2, VST 3 and VST 2 wrappers each answer the editor's read-side questions (parameter value, sample-rate refresh, display values, spectrum magnitudes) with the same copied code against the core effect. That logic should live in one shared place so the formats cannot drift apart.

Today Instance (in namespace lv2) derives privately from editor::EditController and implements parameterValue, refreshSampleRate, displayValues and copyMagnitudes itself. Each just forwards to zindra, through editor::displayValuesOf(zindra.frameEngine()) or frameEngine().copyMagnitudes. ZindraComponent in VST 3 does the same, and the VST 2 APluginEditor::Controller does it through plugin.core(). Only beginEdit, performEdit and endEdit really differ per format. I will put the four shared methods in an editor-level controller built from a reference to the core effect. Instance will derive from it and keep only the edit gesture calls. The EngineDisplay include then goes away here.

There is one subtlety. Base classes are constructed before members, so the new base receives a reference to zindra before zindra exists. Binding the reference is fine, but the base constructor must only store it and never call into the effect. The VST 2 controller used to read through plugin.getParameter. It will now read through the core, so I need to check that the two agree. A test should confirm that each format still reports the effect's parameter values, display values and magnitude counts.